The level board shows, for each symbol, the nearest pivot level below and above the current price. It does not say whether those levels have meant anything lately. A trader looking at "First Resistance 104.000" cannot tell whether price touched it often over the past year, or whether it held when it did. I want the Below and Above cells to answer that on hover: how many recent sessions reached the level, what share that is, and how many of those held. When a level was never reached, the cell should say so. The column headers should explain what the tips show.

LevelBoardModel keeps one BoardRow per symbol, holding the latest bar, the pivot levels drawn from it, and the price. The Below and Above cells come from neighbours(), which picks the nearest level on each side, and neighbour(), which formats its name, value and distance. For Qt::ToolTipRole the model only answers in the Symbol column, with the alerts hint. Nothing on the row records how each level behaved in past sessions, so the model has nothing to report.

The counting itself should not sit in the model. A LevelRecord built from a history of bars and a period can already report sessions(), period(), per-level figures with key, reached and held, and percentages through reached(key) and held(key). The model only needs to take the record in and word it. So I add setRecord(index, history, record), which stores both on the row and calls changed(index). setProblem must also clear history and reset the record, otherwise a failed refresh would leave old tips behind next to blank cells. That means BoardRow gains history and record fields, and the header gains the new declarations.

For the tip, recordOf(row, column) recomputes the neighbours so the tip matches the level the cell shows. It finds that level's figure by key and builds one of two sentences: "not reached in the last N days", or "reached in X of the last N days (p %) and held in Y of those (q %)". It returns an empty string when there is no price, when the record has no sessions, when there is no level on that side (above the highest or below the lowest), or when the record has no figure for that key. To word the span, sessionsOf() uses the period's position in QuoteQuery::Periods to pick day, week or month, singular when the count is 1. This relies on Periods holding daily, weekly and monthly in that order, and I should check that. I pass the percentages straight to arg(), so the precision the tests expect, such as "50.0", probably comes from reached() and held() returning already-formatted strings. That needs a look too.

The header tooltip for Below and Above says the tip gives how often the level was reached and held over the last year. The cell display text itself does not change.

The tests should fix the wording for three cases. In the first, both neighbours were reached and held. In the second, the below level was never reached and there is nothing above, so the above tip is empty. In the third, the above level was reached but never held, which gives 0 of those and 0.0 %. They should also check that the display text is the same as it would be without a record.